A restored miner keeps its loaded counts only as saved totals, outside any run. This makes it look unlike an item miner that counted those records itself. When it is merged or reported, its counts, examples and overflow state should appear as ordinary statistics of one chosen run, as if that run had produced them.

Today a restored Miner carries each template's counts in saved_levels, saved_count, saved_first and saved_last. These sit apart from the per-run RunStats in runs. The overflow templates in overflow_ have the same fields, and overflowed_ says nothing about them. Code that expects an item miner, merge for example, sees only run statistics. So the saved data probably needs to be placed into a run first. I am adding a member that takes a run index and a callback that gives the example for each template, or null. It builds a RunStats from the saved fields and folds it into t.runs[run] with fold_run_stats, so it adds to the run rather than overwriting. It then resets the saved fields to their empty values: LevelCounts{}, 0, kNoFirst and kNoLast.

It walks both templates_ and overflow_. If an overflow template's run count is above zero, overflowed_[run] is set. This copies what happens when a record goes to the pool. A callback keeps the choice of example with the caller. I need to include <functional> for it. An assert guards run < run_count_. Tests should check that the saved totals move into the run exactly and are cleared, that a second call adds nothing, and that the overflow flag is set only when an overflow template holds records.